The resources test pins the product's version block: product name, original filename and an exact file version string, "V001.01.03". Each release bump or rename breaks the test even when nothing is wrong, and the version block describes the shipped executable rather than the resources this test program links in. The resources test should cover only what it exists to guard: images by number, the icon and the manifest.

Right now `VersionNamesTheProduct` takes the path of `Self()`, reads the whole version block with `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, then queries three strings under `\StringFileInfo\040904B0\`. Each must equal a hard-coded value, and `FileVersion` must be exactly "V001.01.03". So this test has to be edited on every release, and it only passes if the test program happens to carry the product's version resource. I could loosen it, say by checking only that `ProductName` exists, or by taking the expected version from a shared header. But either way the test keeps depending on a resource that belongs to the product binary, not to what this suite checks. Dropping the test is cleaner. The image, icon and manifest tests stay exactly as they are.

With the test gone, `std::pair` is no longer used anywhere in the file, so the `<utility>` include goes too. The header comment should then list only images by number, icon and manifest. `<vector>` and `<string>` stay, since other tests probably still use them. It is worth checking whether the build links `version.lib` only for this test. If so, that link and the version resource in the test program's resource script can probably go as well. Nothing new needs pinning: the manifest test already asserts common controls six, `asInvoker` and per-monitor DPI awareness.